Every write of links costs more than it should, even when the objects touched have no copies that follow them, which is the usual case. Each noted owner currently allocates the bookkeeping meant for passing changes down to copies, and records itself in a node-based set. Writes with no followers should do no such allocation. The check for whether an owner was itself changed by the write must behave exactly as it does now, including for writes of long lists from the non-owning side, where one owner is recorded per peer.

Right now `noteOwner` creates `noted_` on its first call during every active write, whether or not any copy follows the owner. It then inserts the owner and role id into the `written` set inside `Noted` and hands `noted_->index` to `followersOf`. But `followersOf` returns early when `copiesOf` finds no copies, or when every copy is spared, and it never touches the index in that case. So the common write pays for a `Noted` holding a `CopyIndex`, an owners vector and a `std::set`, plus a set node per owner, and uses none of it. `passDownNoted` reads `written` only to skip pending work on an object the write already changed.

I want `Noted` to exist only once copies turn up. The cleanest place for that decision is inside `followersOf`, right after the empty-copies return. I'll change its index parameter into a callable, `indexFor`, that it calls only at that point. I considered passing a nullable `CopyIndex*`, but then the caller would still have to build `Noted` first. A nullable pointer plus creation inside `followersOf` would tie that generic helper to `DerivedLinks`. With a callable, `noteOwner` can pass a lambda that goes through a new `noted()` accessor, which creates `noted_` on demand. `followersOfCopy` and `passDownNoted` only run once followers exist, so they can pass lambdas that return `noted_->index` directly. In `noteOwner`, a non-empty follower list means there were copies, so `indexFor` has already run and `noted_->owners` is there to push into. If copies exist but none follow, `noted_` is still created, which is harmless.

The written record can't stay in `Noted`, because it's needed even when nothing follows. I'll move it onto `DerivedLinks` as a plain vector of (owner, role id) pairs, `written_`, with a `writtenSorted_` flag. A new `isWritten` does a linear `std::find` when there are at most 8 entries. That covers the usual one or two owners. Past 8 it sorts once and then uses `std::binary_search`, which covers a long list written from the side that doesn't own the links, where there's one owner per peer. Duplicates are harmless to both lookups, so the set's uniqueness isn't needed.

One edge worries me. If `noteOwner` appends after `isWritten` has already sorted, the flag is stale and the binary search could miss an entry. Appending should probably clear `writtenSorted_`, or I need to confirm that all noting finishes before `passDownNoted` queries. Also, `written_` used to be dropped along with `noted_`, so wherever `noted_` is reset at the end of a write, `written_` and `writtenSorted_` now have to be cleared too. That reset code still needs a look. Otherwise entries would leak from one write into the next and wrongly suppress pending changes.

The header has to declare `noted()`, `isWritten`, `written_` and `writtenSorted_`, and the comment about what the written record means moves from `Noted` to `isWritten`. `passDownNoted` swaps its set lookup for `isWritten(p.object, p.role)` and makes a single index lambda for its two `followersOf` calls.

A test should pin down a few things. First, a write to an object with no copies leaves the links exactly as before and doesn't create `noted_`. Second, a write where an owner both changes itself and follows another changed owner keeps its own written value. I'd run that once with a handful of owners and once with more than 8 owners, so the sorted path is exercised. Third, two successive writes must not see each other's written entries.